The benchmark always prints "(target <= 1.5)" next to the header-click and buyer-filter ratios, even when run on fewer rows. The 1.5 target is meant for 10^6 rows. At smaller sizes such as 10^5, a fixed repaint cost dominates, so the ratios look like failures when they are not. The output should say when a ratio is only for comparison.

Right now the program prints the worst header-click ratio, a repainted list against std::stable_sort of (key, row). It also prints the first and warm buyer-filter ratios against SQLite running the LIKE select. Both lines carry a hard-coded "(target <= 1.5)" whatever n is. The target was set for 10^6 rows. At 10^5 the sort and the select are short, and the view's repaint takes a few milliseconds whatever the size. So the ratio mostly measures the repaint, and reading it against 1.5 is misleading.

I'd rather not drop the target text or scale the threshold with n. A scaled threshold would be a made-up number. Instead I choose the suffix from n. When n >= 1000000 I keep " (target <= 1.5)". Otherwise I print " (for comparison; the target is set at 10^6 rows)". I do the same for the buyer-filter line, and add a short comment above the click line explaining the repaint cost. The computed ratios and the rest of each message stay unchanged. Anything that parses this output for the exact old text probably needs a look. A check should run both a sub-10^6 and a 10^6 size and see which suffix each line gets.